The fuzz harness requires that rendering the second document, loading it back and rendering again gives exactly the same text. That is not guaranteed when the second document still holds values the text form cannot carry, so the check fires falsely. The harness should apply the ordinary round-trip guarantees to that step instead.

Right now the harness loads the input and renders it, loads that rendering into `second`, and runs `checkRoundTrip(first, second, text)` on the pair. Then it requires that `second.toString()`, loaded again and rendered, equals itself exactly. That exact-equality claim is too strong. A quoted value containing a CR can be read back unquoted and end up holding '"', and that value still cannot be carried by the text form. So `second` is not always a fixed point, and the stability check reports failures that break no real guarantee.

My fix is to treat the step from `second` to a third document just like the first step, by calling `checkRoundTrip(second, third, normalised)`. That keeps every listed value that can be carried, and it demands identical text only when all values can be carried. It stays inside the `commentCharRoundTrips` guard. The header comment needs rewording so it no longer promises unconditional stability.